The oscilloscope run and the level measurement each pass bare gain numbers to the receiver filter. Nothing says what these numbers mean or why they differ, and other code, such as the key tool, cannot reuse them. The two sets of gains should be named and documented in one shared place.

Right now RunOscilloscope calls kernels.filterChannels(2, 4, sink) and MeasureLevel calls it with (0.5L, 1). The first argument is the gain on the constant term and the second is the gain on the harmonics. The oscilloscope's pair is four times the meter's so that the traces fill the screen. None of that is written anywhere. Anything else that has to reproduce what the screen or the meter shows would have to copy the literals and hope they stay in step. The key tool is growing report, PDF and variants output, so it probably needs these values.

I'll put a small FilterGains struct with dc and harmonic fields in the header, plus constexpr oscilloscopeGains{2, 4} and levelMeterGains{0.5L, 1}, and a comment explaining the ratio. I prefer this to giving filterChannels default arguments, because there are two distinct modes and both need names. The values stay the same, so the outputs should not change. A test should check that the oscilloscope traces and the level readings match those from the old literals.